The magic-recognition test for container kinds runs every case inside one test body in a loop. When a case fails, the report shows only the loop's streamed bytes, and some of those bytes are unprintable: a NUL, control bytes, or an empty string. Each case also shares the pass or fail of the whole test, so one failure hides which inputs are affected, and no single case can be run or filtered alone. I want each magic case reported on its own with a readable name, while the expected kinds and header lengths stay the same.

RecognizeKind is tested today by one TEST that loops over a local array of cases. Each case holds the first bytes, the expected kind name (nullptr when none is expected) and the header length. The cases cover "IMD " with 56 and "FMB " with 28, "IMD " followed by extra bytes, case variants, an underscore or a NUL in place of the space, a leading space, three bytes and an empty input. On failure the only context is "<< Case.FirstBytes". For std::string("IMD\0", 4), for "IMD \x01\x02" or for "" that prints nothing useful. Because everything sits in one test, gtest reports a single result, and the ASSERT_TRUE inside the loop stops all the later cases as soon as one fails.

I plan to move the case struct into an anonymous namespace as TKindCase and add a Name field. A RecognizeKindTest fixture derived from TestWithParam will hold the tests, and an INSTANTIATE_TEST_SUITE_P will use a name generator that returns Info.param.Name. The body stays almost the same: it calls RecognizeKind on the bytes, returns early with EXPECT_FALSE when the expected kind is null, and otherwise asserts and compares Name and HeaderLength. The streamed byte text goes away, because the test name now identifies the case. The ASSERT_TRUE now ends only its own case. I could instead keep the loop and wrap each case in SCOPED_TRACE with a label. That still gives one test result and does not allow filtering, and the failure-display test is being converted to the same parameterized form, so matching that keeps the suite consistent.

Names have to be valid gtest identifiers: alphanumeric, no underscores, and unique. I'll use names like Imd, Fmb, ImdWithMoreBytes, LowerCaseImd, MixedCaseImd, LowerCaseFmb, UnderscoreForSpace, NulForSpace, SpaceFirst, ThreeBytes and NoBytes. Name comes first in each value because it is the first member and the values are built with aggregate initialization. The NUL case must still be built with an explicit length of 4 so that the string does not stop at three bytes. The generator returns a const char*, which converts to std::string.

The expectations themselves don't change. Each named case should pin the same kind and header length as before: 56 for IMD, 28 for FMB, and no kind for every near-miss, including inputs shorter than four bytes. Every case should now run on its own and be reported under its own name.